Several test and benchmark programs each carry their own copy of a do-nothing run observer, and each builds its own selection of every per-line analysis by hand. The copies are identical boilerplate that drifts apart; the web site URL already differs between them. One shared version of each is wanted, so adding a RunObserver method or a per-line analysis means editing one place.

In this fuzz file, QuietObserver overrides every RunObserver method to do nothing and returns false from cancelRequested. The timing benchmark has the same class as UnwatchedRun. The cancel-latency benchmark writes out all the same empty overrides again around its one real override. Every file sets visitors, referrers, pages and browsers to true by hand. Most of them also set webSite, to "http://site" here and to "http://www.example.com" elsewhere. I am moving the observer into one header under the tests' support directory, as test::UnwatchedRun, next to a test::everyLineAnalysis() helper. The fuzz checker then uses them, keeps only its "spam" referrer filter on top, and stops setting webSite itself.

The shared observer has to allow subclasses that override cancelRequested, the way CancelAt does, so those overrides stay virtual. The fuzz checker's countedText builds the expected text from the totals, and that text may depend on the site URL. If it does, the helper's webSite value now decides it, so I need to check the fuzz expectations still hold. The cancel bench never set webSite, so it probably now gets one, which should not change how soon a pass sees Cancel. The existing fuzz and steps tests should pass unchanged.